The ConsolePrompter source does not follow the project's formatting conventions. Some short member functions sit on a single line with their bodies, and one wrapped signature breaks at a different point than the formatter would choose. The file should be brought in line with the formatter's output, so that running the formatter changes nothing and future diffs carry no formatting noise.

Right now ShowMessage and AskYesNoCancel are written as one-line definitions, with the body inside braces on the same line as the signature. ChooseFile wraps its parameter list so that caption sits alone on the first line and the unnamed string_view and bool go on the second. The current formatter settings probably do not allow short functions on a single line, and they pack parameters as far as the column limit allows. So those two bodies need to move onto their own lines, and ChooseFile should keep caption and the unnamed string_view on the first line, with only the bool moving to the continuation line, aligned under the opening parenthesis.

I am not changing any behaviour. ShowMessage still writes the text and a newline to err_. AskYesNoCancel still forwards to AskYesNo. ChooseFile still reports "cancel" and returns nullopt. No test is needed beyond the existing build and a check that the formatter leaves the file untouched. Other files may need the same cleanup, which I still need to look at.